The Check window lists the problems a dry run finds, but the list is a dead end. I can't copy a row, save the findings, or jump from a problem to the file and line it's about. A long reason repeats the full file path and gets cut off before the part that matters. When a check finds nothing wrong, an empty window still opens, and an earlier check's problems stay on screen after the files are fixed. I want rows that can be copied and saved as CSV, and a way to open the preview at the offending record. A clean check should simply say so and close the stale window.

Right now the check grid is built from plain text cells, and the reason cell carries the whole sentence the dry run wrote, path included. The file column already holds the path, so the reason wastes its width on the same text. And because the column elides text on the left rather than in the default way, the end of the reason is what shows. I want each reason to read from its start, with the path dropped or shortened to its file name. The full wording stays in the cell's tooltip so nothing is lost. A small delegate that forces right-side elision on the reason column does that without touching the other columns. The current test helper reads every cell's text. From now on it should read the tooltip for the reason column, because that is the dry run's own wording.

To copy and save I need one quoting rule. A field gets quoted when it contains the separator, a double quote or a line break, and inner quotes are doubled. Copying joins fields with tabs and ends each row with a newline. Saving joins them with commas, adds a header row "File,Line,Reason,First bytes", uses CRLF line endings and starts the file with a UTF-8 BOM so spreadsheets detect the encoding. Save needs a file chooser, so the window now takes the Dialogs object. That means a ShowSaveFile on the Qt side, and the scripted dialogs should record save requests and return a scripted path. Ctrl+C, a Copy button, a Save as CSV button and a context menu all lead to the same two actions.

Opening at a line can't happen inside the check window, because the preview belongs to the main window and follows the file list's selection. So the check window exposes an onOpen callback with the path and line. MainWindow::PreviewFileAt finds the matching list entry by exact path, selects it and calls Preview_Click. It then stops the pending preview refresh, which would otherwise redraw the preview and lose the chosen row. If the file has since left the list, it shows a message. PreviewWindow::ShowLine picks the last record starting on or before that line and centres it. It declines when the line falls past the records the preview holds. A record that spans several lines therefore still resolves to its starting row.

For a clean result I treat a run as clean when it wasn't cancelled and no file is skipped, has mismatches or has a warning. In that case I hide any existing check window and show a details box: "No problems found." plus the summary, with the per-file dry-run lines behind the details. Hiding matters because leaving old problems visible after a fix would mislead.

Double-click needs care in tests. The view's double-click only fires after the press that precedes it, so the test clicks first and then double-clicks, after scrolling the cell into view. Enter on the current row should open it too, through an event filter on the grid.

The tests use a file whose bad record sits on line 62, after sixty good rows, so the preview has to scroll. They check the copied text and the exact bytes of the saved CSV, including the quoted field. They check that the preview lands on row 60 and that the row is visible, then that Enter on the second file selects row 0 with no messages. A separate test checks that an unclosed quote gets a shortened reason while the tooltip keeps the full path. Another checks that a mended file produces one report box and a hidden window.